Loading a big derivatives file leaves the window frozen at the end. The commit has to write every changed page and then sync, and nothing else runs meanwhile. The wait should be split so the UI gets a turn in between. A rollback must still undo everything, even pages already written to the file.

Today bookRows books every row inside the open transaction, and all the dirty pages stay in SQLite's cache until the commit. The commit then writes them and syncs in one go, so the window stands still for both. I want a Database method that asks SQLite to flush the open transaction's changed pages early, using sqlite3_db_cacheflush. It should do nothing when there is no handle or no open transaction (m_depth is 0). After the last row of a big load, bookRows calls it and then processEvents, so the commit has less left to do. A small load gains nothing from this, so it happens only from a threshold of 10000 rows. The flush is best effort: pages it cannot write now, for example while another program reads the file, the commit writes later.

The risk is that writing pages early might break atomicity. I believe the rollback journal still covers those pages, and the test has to prove it. In two passes it inserts 20000 rows, flushes, checks that the transaction depth is still 1, and then rolls back in the first pass and commits in the second. The row count must end at the old count after a rollback and at the old count plus 20000 after a commit, and PRAGMA integrity_check must still return "ok" afterwards.